The icon tests spend two separate tests on one property: the 16 and 32 px icons must be the drawn window icon, and the 48 and 128 px icons must repeat the 32 px image. Fold them into one shorter test that still checks every size.

Today SmallSizesAreTheWindowIcon loads 16 and 32 px and requires the icon to equal Drawn(size) exactly. LargeSizesRepeatThe32PixelImage loads 48 and 128 px and runs ExpectRepeats against Drawn(32). Both loops have the same shape: load, assert the QSize, compare. The only real difference is which source image is used and which comparison is made. I want one loop over 16, 32, 48 and 128 that always calls ExpectRepeats, using Drawn(size) while size is at most 32 and Drawn(32) above that.

This depends on ExpectRepeats reducing to a pixel-for-pixel check when icon and source are the same size. At a scale of 1 each icon pixel should map onto its own source pixel, but I still need to confirm how ExpectRepeats computes that mapping. Exact QImage equality would also catch a format mismatch, and ExpectRepeats may not, so that check is probably lost. The boundary does not matter: 32 compares against its own drawing with `<=` or with `<`, since either way it gets Drawn(32). The comment about 2 x 2 blocks and the 1.5 scale still holds for 48. Building Drawn inside the loop costs little. The combined test should still pin down both claims: the small sizes are the window icon, and the large sizes repeat the 32 px pixels.